Two parameterized tests that exercise a sample plug-in through the program's host services live under the size-window test suite. They have little to do with size windows. Each one also repeats the same setup: a temporary folder, fake settings, the loaded plug-in with those settings attached, and its extension table. I want the host-facing tests grouped on their own, sharing one setup, and run over the same sample folders. That way the suite names say what is being tested, and later host tests don't have to copy the boilerplate again.

Right now TheWholeWindowOfTheHostOutranksTheIntView and ThePluginReadsTheInputThroughTheHost are both declared with TEST_P on SizeWindowTest. Each body opens with the same five lines. It makes a TemporaryFolder and a FakeExtractConfig, loads a LoadedPlugin from GetParam(), calls setConfig with the config's address, and looks up extensionOf(GetParam()). Both tests are about the host, meaning setHost and input served through the host, not about the size window. So they sit in the wrong suite, and the setup is duplicated.

I'll add a fixture class, HostTest, derived from TestWithParam<const char*>. It holds folder, config, plugin and extension as members. The constructor's initializer list builds plugin and extension from GetParam(), and its body calls setConfig(&config). Member order matters here. config has to be declared before plugin, because the plug-in keeps a pointer to it. Declaring it first also means it is destroyed after the plug-in is torn down. folder comes first, as in the old local order. The extension stays a raw pointer, and each test still checks it with ASSERT_NE against nullptr. The fixture could assert that itself, but a constructor can't use ASSERT, and keeping the check inside each test keeps failures local.

Both tests move to HostTest and lose their local setup. The rest of each body stays as it is. Because the member names match the old locals, nothing else in the bodies needs to change. HostTest then needs its own INSTANTIATE_TEST_SUITE_P with the same prefix, Samples, over ValuesIn(folders), using the same lambda that names each case after its folder. Without that, gtest would flag the suite as uninstantiated. SizeWindowTest keeps its own instantiation for the tests that remain in it. There is no behaviour change to pin down. The check is that both tests still run once per sample folder under their new suite name and still pass.